The grid window and the kvx command line each build the unit catalogue in their own way. kvx's session claims to build it exactly as the window does, but it copies that work rather than sharing it. It also owns the registry hive, the language loading and the English fallbacks, and it reports failures itself. I want one catalogue holder that both front ends use, so that both always convert with the same units, custom units, hidden units and stored rates. It should show nothing to the user. Each front end reports errors in its own way: the window with a message box, kvx on stderr.

Today the session constructor takes the program folder, the user hive path and a `writable` flag. It opens its own `Registry` and `SettingsStore` from these. `LoadLanguage` picks the chosen module or `english.so`, and `Text` falls back to an English string. `BuildCatalogue` returns a bool after writing the message itself. A per-rubric cache of `ResultFormat` sits behind `StoredFormat`. All of this is command-line business, and the window cannot reuse any of it. The window already has its settings from the app and has its language loaded. It also applies rates at a separate moment, from its event loop. So in the window's dialog, `kvx::BuildCatalogue` is still called directly, and kvx keeps a second copy of the same assembly work.

I will narrow the session to what both front ends share. It takes a `SettingsStore&` it does not own, a `TextLookup` and the program folder, which ends with '/'. Its build step returns the `CatalogueError` that `CatalogueBuilder` already offers, so it never writes to stderr or opens a box. Rebuilding splits into building and applying rates, because the window applies rates under the wait cursor from its loop, while kvx can simply rebuild in one go. I considered keeping the old constructor and adding a second one for the window. I rejected that because the hive choice and the language fallback would still live in shared code that the window must never run. Instead, the rule of not creating a missing store unless `writable`, the language loading and the English fallback texts move into kvx's own file. There they become a hive-path choice and a text lookup that injects `KVX Divaderar English.dat` and an English missing-definitions message when no module exists. The dialog's own build path gains a message box on error.

`StoredFormat` and its cache leave the session. Wherever kvx reads rubric formats still needs a look, and that probably means a small cache on the kvx side. I am adding a non-const `Catalogue()` for a holder that changes the catalogue in place.

Edge cases matter here. When the definitions file cannot be read, the rubrics must keep their names, have no units, and get no rates. `Text` now returns empty when the language lacks an id, and any fallback belongs to the caller's lookup. Tests should pin these down:
- rebuilding with a missing definitions file returns the error, keeps the named rubrics empty and applies no rates;
- building and then applying rates matches a single rebuild;
- without a module, the lookup still yields the English definitions file name.